The setup-offer check in the present-form tests runs six cases in a loop inside a single test. If one case trips the assertion on the number of prompts shown, the rest of the cases never run. A failure shows up only under the one test name. A single case cannot be run on its own. State left over from one case can also leak into the next. Each case should become its own independently named and filterable test, with a fresh fixture and readable output, and should check exactly what it checks today.

Today `TheSetupOffer` builds an array of cases. Each case holds a description, the setup link the version service returns, the user's prompt answer, the configuration code, and three expectations: whether the offer is shown, whether the link is opened, and whether termination is requested. For each case it serves the outdated version, sets `ConfCode`, resets the terminate request, clears the prompt, shell and log records, runs `RunLogin` on a new `TPresentForm`, and checks the result. `SCOPED_TRACE` labels the failures, but everything runs inside one `TEST_F` body.

The structural problem is the `ASSERT_EQ` on `prompt.shown.size()`. A fatal assertion returns from the whole test body, not just the current iteration. So a wrong prompt count in, say, the second case silently skips the remaining four. The body also has to undo the previous iteration's state by hand. Anything it forgets (the global settings, the current user, whatever else `RunLogin` touches) carries over, and a later case may pass or fail because of an earlier one. Running one case under `--gtest_filter` is not possible either.

I could split the cases into six hand-written `TEST_F`s, but that repeats the long body six times. A shared helper would keep the loop's single-name reporting problem in spirit, just moved. A value-parameterized test fits better. I can hoist the case struct to namespace scope as `TSetupOfferCase`, derive `SetupOfferTest` from `PresentFormTest` plus `WithParamInterface`, and feed the same six rows through `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. The body stays nearly word for word. Every case then gets its own fixture instance and its own result line, and the fatal assertion only ends that case. The surrounding test files move in the same direction, turning looped or sequential checks into parameterized or separate tests, so this matches them.

Because each instance gets a fresh fixture, I want to drop the per-case `shell.opened.clear()` and `app::ResetTerminateRequest()`. The shell recorder is probably a fixture member and so starts empty. The terminate request, though, is likely process-global. I need to confirm that `PresentFormTest`'s setup or teardown resets it before relying on that. If it does not, the "another code ends" case would leave it set for whichever case runs next, which is exactly the leak I am trying to remove. I keep clearing `prompt.shown` and the log and queueing the answer, since those are per-case inputs. `SCOPED_TRACE` becomes mostly redundant with the test name, but it is harmless.

Naming needs care. gtest parameter names must be alphanumeric or underscore and unique. So the name generator takes `what` and replaces every non-alphanumeric character with an underscore, casting to `unsigned char` before `std::isalnum` to avoid undefined behaviour on signed chars. The six descriptions contain only letters and spaces, so they map to distinct names such as `yes_opens_https`. A `PrintTo` overload that prints `what` keeps failure messages from dumping the raw struct bytes. This means pulling in `<cctype>`, `<ostream>`, `<string>` and `<vector>` explicitly rather than relying on transitive includes.

The tests should pin down the same contract as before. An https link is offered with the text "A new version is available.", the caption "Setup dowloand" and Yes/No buttons. An http link or a bare path is not offered and logs "setup link not offered". Yes opens the link and No does not. `DEFAULT`, including " default " with surrounding spaces and in lower case, keeps the start running, while another code such as `SEDE01` requests termination after opening. Login still completes as Brivane with `Accepted` in every case.